The CLI reads program and settings files carelessly. A file that opens but then fails partway through, or that is far too large, gets the same vague "cannot open" message or is silently taken as it is. Reads should stop at a size limit and failures should say which file failed and why. Separately, an empty gloss currently prints as stray empty parentheses in the error line.

Today `fail` always prints the message and then " (gloss)". `fileFailed` wraps the system's "ファイルが開けません" text. The check and list commands open files with ifstream and slurp them with no size cap, and they report only "cannot open" when open fails. The settings reader checks the size with filesystem::file_size, then reads through `loadSettingsFile`, which may stop short without saying why. I want the new bounded `readFile` helper used everywhere, returning a `FileReadResult` with a description. The CLI then needs a matching way to report its failures. Because the system already has a message for "reading the file failed", I'll use that text rather than overloading the open-failed one. I'm pulling it into a constant, `kFileReadFailed`, shared with the `glossOf` table so the two cannot drift. `readFailed(path, result)` sends that message with "cannot read <path>: <description>" as the detail.

While here, `fail` should leave out the parentheses when the gloss is empty. `glossOf` returns empty for unknown messages, so that case is real. The header needs the declaration and the FileRead include. Tests should check that an oversized or unreadable file produces the read-failed line with path and reason, and that an empty gloss prints with no "()".